Several end-to-end test fixtures each repeat the same setup. That setup suppresses the first-run welcome text so it does not mix into stdout checks, and some fixtures also repeat a helper for the work directory path. The copies should go, leaving one shared definition, so the fixtures cannot drift apart.

In this file, HostileSideFiles derives from e2e::Scratch. Its SetUp calls Scratch::SetUp, pushes TRELLISAN_NO_WELCOME=1 into env, and erases that name from env_remove. Generate, GenerateTrees, GenerateStartup and HostileNames contain the same three lines, and all of them also define work() as dir + "/work". I am moving this into the shared e2e header. A QuietScratch subclass of Scratch gets the SetUp override, with a comment saying the welcome would pollute stdout. work() goes onto Scratch itself, because it has nothing to do with the welcome.

I am choosing a subclass over a flag or constructor argument on Scratch. That way fixtures that want the welcome keep the default, and quiet fixtures just change their base class. HostileSideFiles never defined work(), so here the only change is the base class and dropping SetUp. The behaviour stays the same. The other fixtures must drop their own work() at the same time. A leftover copy would only hide the base version, but dropping them is the point of the cleanup. The existing tests that check stdout are the check that the welcome still stays off.